The scripted end-to-end run on the installed system never touches two toolbar features users depend on. One is adding a result thumbnail to the homepage collection through its right-click menu. The other is saving the current search under a name and opening it again through the toolbar's Save and Open buttons. The run should drive both through their real dialogs. It should check that the added site appears in the Homepage view and that the reopened search shows the same items. It must also leave every file it writes in the installation as it was found.

Today the run opens the bar and walks the modes through ReadView. ReadView prints each item's title, thumbnail, target address and description, and then follows the previous/next paging links. Thumbnail menus are covered only by OpenThumbnailInNewWindow. That function does everything inline: it opens the item to learn its target, clears the main browser's records, queues a menu answer of kOpenInNewWindowCommand, and calls external.ShowItemMenu. Adding to the homepage uses the same menu with a different command, so I'll pull the menu part into a private helper, ThumbnailMenu(item, command). It queues the answer, shows the menu and returns the printed line. OpenThumbnailInNewWindow keeps its navigation checks around that helper. A second copy of the menu code would drift.

For "Add to Homepage Collection" I define kAddItemToHomepageCommand as 11. Before opening the menu I queue a dialog handler. It reads what the dialog shows in IDC_SITE_URL and IDC_SITE_NAME and then presses OK. Afterwards ui.Pending() must be zero, so I know the dialog actually appeared and was consumed, and the address must not be empty. The test then switches to Homepage and checks that the last item is a suffix of the second search result's title. The site keeps the title without its leading number, which is why the check is a suffix match and not an equality.

Saving and reopening works the same way. I check that button 5 is enabled and queue the "Save" dialog with IDC_SAVED_NAME filled in. I press button 5 and expect the file db\save\<name>.vlx to exist. Next I queue the "Open" dialog. It collects the rows of IDC_SAVED_LIST, sets the name and presses OK, and I press button 4. The name must be among the listed rows. The resulting view must be in Load mode, and its items must match the search that was saved. I delete the save file first, so its existence afterwards proves this run wrote it rather than finding one left from an earlier run. This needs the dialog ids from res/DialogIds.h, the dialog helpers from ui/DialogState.h, FileExists from system/TestFiles.h, and std::find from <algorithm>. Whether ShownText and ListRows come from those headers still needs a look.

Both features write into the installation, namely db\homepage.vlx and the save file. InstalledSystem currently restores only Velsor.ini, using a single flag. I'll generalise it into Keep(relative). Keep records whether the file existed and what it contained. The destructor then either writes the old bytes back or deletes a file that was not there before. PointServersAt becomes one more caller of Keep. The homepage file is kept before the dialog runs, and the save file is kept before it is deleted.

The printed transcript grows with every full view. Views that repeat content already printed should print titles only, so ReadView and ShowMode take an inFull flag that defaults to true. When the flag is off, ReadView prints only the titles and skips the paging links. PressHistoryButton asks for the short form, and the Search view shown before the thumbnail menu does too. The defaults keep every other caller's output unchanged. Items are collected into the view whatever the flag says, so the comparisons still see every title.

The test should pin down the following. The homepage entry is added with its unnumbered title. All three dialogs are answered, with nothing left pending. The save file is written, and the name is listed in Open. The reopened search equals the original result list. Finally, the installation's files are restored or removed when the run ends.